The message catalogue covers the inherited registration, transfer and miscellaneous cases, but it has no wording for several situations Pelmar's own screens now need. These are confirming before a save overwrites a stored statement, warning that some lines will be skipped because they lack a date or amount, and warning that a master registration will remove employees. It also lacks a notice that no statement is stored under a key and a prompt before discarding unregistered edits. Without this wording the user gets no warning and data can be lost silently.

The catalogue is a constexpr table of Entry rows. Each row holds a group ("登録", "転記", "その他" and so on), a key, a subject kind, text, a suffix, a button style and a title. The existing 登録 rows are all Unused Notice entries about empty input, so nothing in that group asks the user anything. The その他 group has a generic 確認 with Confirm and an ファイルなし notice, but none of these fit the specific overwrite, exclusion, master-deletion, missing-statement or discard cases.

I want to add rows rather than reuse the generic その他/確認, because that one defaults to Confirm and reads only "、よろしいですか". The destructive cases should default to No, as the 転記 確認 row already does with ConfirmNo and the title 登録の確認. I'll follow that pattern. Each new row is InPrompt with empty text and the wording in the suffix, so the caller supplies the leading part: a statement key, a line-number list, or an employee count. The three 登録 confirmations take the 登録の確認 title. 明細なし copies the ファイルなし notice form and its キーチェック title. 未保存確認 is a ConfirmNo under the 確認 title. Short comments mark these rows as Pelmar additions.

The calling screens still need a look. They must look up these keys, pass the right subject string, and act on a No answer. A test should check that each new (group, key) pair resolves, that the assembled prompt is the subject followed by the suffix, and that the three 登録 confirmations and the discard prompt default to No.